The command line converts profile files one at a time or into a folder, but it cannot turn a wing file into its rib set. Users want one command that writes a wing's ribs to PDF, DXF and SVG, and the wing's plan to a file whose format follows its extension. Today this takes several separate steps.

Today Arguments only knows the convertOne, convertToFolder, help and version modes. It holds output, folder, the PDF/DXF/SVG targets, paper and clean, so there is no way to ask for a wing's ribs. I am adding a ribs mode and two strings: the wing file, given by --ribs WING, and a plan path, given by --plan. I will reuse the existing pdf, dxf, svg and paper fields instead of making a separate struct, so the run code can route on the mode to a writer that reads the same fields. I am also realigning the trailing comments on paper and clean.

The parser should branch early when --ribs appears before "--". It should reject stray files and unknown options, repeated options, empty values, a plan with a bad extension, and two outputs that name the same file. The PDF sheets will also need a reserved band for a scale bar. A test should check that the files come out with the same bytes on every run, and that bad input ends with status 2 and writes nothing.